A note whose signature is very long can be created and saved once, but saving it again fails. The file system limits names in bytes, and saving safely puts a longer temporary name next to the note. Such names should be refused up front, so that every accepted note can be saved again.

Today isSafeNoteName only guards against escaping the working directory and against truncation. It rejects "..", path separators, drive colons and control characters, but it never looks at length. A signature can pass these checks and produce a file name that fits within the file system's 255-byte limit. The temporary name that the safe save writes beside the note is longer, so a later save of that note can fail. The limit is in bytes, not characters, so I measure what the system will actually receive. That is QFile::encodeName of fileNameOf(storedSignature), and it includes the ".ntz" suffix. Counting QChars would let multibyte umlauts slip past.

I cap it at 200 bytes in a named constant, which leaves room for the temporary suffix. I check the size next to the ".." test so a long name is rejected early. Callers that already treat an unsafe name as refused probably need no change, but the user-facing message is still worth a look. Tests should cover two cases. A name of exactly 200 encoded bytes, suffix included, is accepted, and one byte more is rejected. A name made of multibyte characters should be rejected by its byte count even when its character count is small.